The trailing comments on the counters in SIdleCost are padded out of line with each other and with what the project's formatter produces, so a formatting check or reformat run flags this test helper. The struct should match the formatter's output so that formatting passes cleanly and the next reformat leaves it alone.

SIdleCost holds four uint64_t counters: waits, sentinelFires, emptyWaits and registrationChanges. The first three carry trailing comments, and those comments sit further right than the formatter's alignment puts them. The cause is plain hand spacing. Nothing in the struct's behaviour is wrong. I'll pull the comments in so they line up two spaces past the longest commented declaration, which is the line holding sentinelFires. registrationChanges has no comment, so it plays no part in that alignment. The comment text and the default values stay as they are.

This fits the wider sweep that puts other files into formatter style, such as a member comment realigned in a client class and one-line switch cases in the JSON code split onto separate lines. Editing by hand would drift again, so the formatter's own output is the target. It's whitespace only, so no test needs to change. The check is that the formatter reports nothing for this file and that the tests build and pass as before.